The restore window still talks to the backup-job classes through the old interface: the job type is `CBackupJob`, methods are capitalised (`JobName`, `Password`, `Items`, `Versions`, `MakePlan`, `Run`, `TryTake`), and opening a backup reports failure through a `QString*` out-parameter. The jobs layer is moving to a new job type named `Job`, lower-camel-case method names, and failures returned together with their reason, so the window no longer builds against it. The window needs to follow that interface and behave exactly as before. An unreadable backup must still show "'<path>' can't be read: <reason>".

Right now the restore window looks up a `const CBackupJob*` with `jobs.Job(name)`. It lists backups with `KeptBackups::List` and keeps a copy of the job. It opens a backup with `BackupContents::OpenAsOf(..., &error)`, which returns a null `unique_ptr` and fills `error` when the archive can't be read. After that it reads `Items()`, asks `m_finder.Versions(...)`, takes the lock with `JobLock::TryTake`, and runs `Restore::MakePlan` and `Restore::Run`. The job header now declares `Job`, and `BackupContents` uses lower-camel-case names, so every one of these calls has to follow. The command-line tool and the restore benchmark are being moved the same way, so this window is one of the remaining callers.

Most of the work is a mechanical rename. `CBackupJob` becomes `Job` in `Show` and in the constructor's by-value parameter. `JobName()` becomes `name()`, which is used in the window title, the "no backup yet" status, the lock, and the "being backed up right now" message. `Password()` becomes `password()`, and `Record`/`List` become `record`/`list`. Everything else in those functions stays as it is: the `WA_DeleteOnClose` setup, selecting the front backup, and the progress callback inside the worker thread.

The real change is in `ShowBackup`. `openAsOf` now returns a `Result<std::unique_ptr<BackupContents>>` and no longer takes an error pointer. I keep the result in a local first. If it succeeded, I move the value into `m_contents`; otherwise `m_contents` becomes nullptr. The status line keeps its current wording and now takes the message from `contents.reason()`. I considered adding a small helper that turns a Result into a pointer plus a string, to keep the old shape. That would just bring back the out-parameter under another name. Branching on the Result at the call site matches what the command-line `openBackup` does.

One thing needs care. I test `contents` again after its value may already have been moved out, when I set the status text. This only works if the Result's truth comes from success or failure, not from the pointer it holds. I need to check that in `Result.h`. `reason()` is only read on the failure branch, where nothing was moved, so that part is fine. If I can't rely on the bool after the move, I can take the status text first and move the value afterwards. `fillTree` is still called on both paths, as it is today.

The include for `lib/Preferences.h` moves up next to the other project includes. This is only cosmetic; `Preferences::maxBackupCopies` is still used in `Show`. I should also check the window's header. It probably declares `m_job` as `CBackupJob` and includes the old job header, so it has to switch to `Job` and `jobs/Job.h`. The `VersionFinder` member there still builds from `m_job` and `m_backups` in the same order.

For tests, the rename mostly needs a build check. Behaviour worth pinning down: opening the window for a job with no backups shows the "has no backup yet" text with the job's name. Opening one whose archive is corrupt or missing leaves the tree empty and shows "'<path>' can't be read:" followed by a non-empty reason. Choosing a readable backup fills the tree from `items()`, and the versions list still comes from `versions()`. A restore run against a job that is already locked should still refuse with the job's name in the message.